When data answers arrive in a flood, list downloads already merge into one running and one waiting. The page display each download starts at its end does not. Every finished download launches a fresh page display thread. When pictures load slowly, a display lasts far longer than a download, so these threads pile up. The thread count grows without bound and the grid can flicker through stale pages. Displays started by downloads should merge the same way, and the last download's list must still end up on screen.

Today this file throttles downloads itself. It holds a requestsMutex with downloadRuns and downloadWaits flags. RequestListDownload either marks a waiting download or starts DownloadListThread. On return, the thread checks TakeWaitingDownload and loops. At the end of DownloadPictureList, though, it calls form::StartThread(&ShowPageThread) unconditionally. A download of a few lines takes milliseconds, while a page display with slowly arriving pictures can take about a second. So a stream of requests starts one display thread per download, and they overlap. The merge for downloads does nothing to limit these display threads.

The display needs the same "one runs, one waits, extra requests fold in" rule. Writing the flags and mutex a second time in the page display code would duplicate delicate logic, so I'm pulling it into a small MergedRuns class. It offers Request (true if the caller should start a thread), StartFailed, TakeWaiting and Busy. Downloads and post-download displays each get their own instance. Merging displays is correct because ShowPage reads CurrentPage when it starts, just as a download fetches the list when it starts. A display that waits therefore shows whatever is current once it runs. The last download's page still appears, because its request either starts a display or marks one waiting, and that display begins after the page file is written. A failed thread start has to clear the running flag, or everything stalls. The plain ShowPageThread stays for its other callers. The download side now calls ShowPageAfterDownload.

For tests, a flood with slow chunked picture replies should keep the extra thread count small, at most 8 above the starting count. It should still end with the "late" list in the grid and ListDownloadBusy false. The thread counter should move into a shared fixture as ProgramThreads, so the server-link flood test can use it and tighten its bound from 12 to 8 as well.